A render call has no cheap way to tell whether any parameter value it read earlier is still current, so it must re-read every parameter on each call. We want a single process-wide indicator of "some parameter value changed", and it must also cover a parameter constructed at the address of an old one.

Today a value is stored through two paths. setNormalizedValue_ clamps, stores with relaxed ordering and bumps the per-object changeCount_. setInsideRenderCall stores and then marks the change with the manager. Neither path gives a render call one place to check. A per-parameter counter does not help, because the caller would still have to visit every parameter. It also misses the case where a parameter is destroyed and a new one is built at the same address, which a cached pointer would read as the same parameter. I plan to keep one static atomic counter and advance it with a release fetch_add right after each store and in the constructor. The public accessor loads it with acquire, so a caller that sees the counter has moved also sees the stored values.

Placement is the key point. The increment has to follow the store in both store paths, or a reader could see the new generation together with an old value. The constructor bumps before registerParameter, after the members are initialized. A test should check that a set, a render-call set and a construction each move the generation, that an early return leaves it unchanged, and that a reader who sees it move reads the new value.